The simulated capture board boots every image into the same generic firmware. Whatever the image's personality, it sets up the mailbox, keeps the heartbeat and raises the boot interrupt, but nothing ever answers the host's mailbox commands. Driver code that talks to the main firmware through the mailbox therefore cannot be exercised. When the main firmware image boots, it should serve the mailbox. Tests should also be able to steer that service (held, dropped or failing answers, posted messages), and those settings and the command log should survive reboots.

Today the DSP thread in the board's Run loop always builds a plain Firmware from the pending header, and OnDoorbell only counts doorbells. The header comment already names OnDoorbell as the place where the main firmware's mailbox service comes in. I want a factory, Firmware::Make, that picks a subclass by personality so that the board stays out of the choice. Other personalities keep the base behaviour. The service itself has to outlive the per-boot firmware object, because the test settings and command log stay across boots. For that reason it belongs to the board, and the firmware reaches it through a new FirmwareHost::Mailbox() accessor instead of owning it.

Doorbells and ticks are not enough for the service. When a test hook queues an answer in between them, the firmware needs a way to post it promptly. So I add a virtual OnWake, which defaults to doing nothing, and give the board a wake flag that Run consumes like a doorbell. It is skipped on a step that carries out a due boot, and WakeFirmware ignores it while nothing is running, since a booting firmware serves from its first tick. A halt has to restart the service and clear the wake flag. Tests should pin down three things: main firmware answers commands while other personalities don't, a hook-queued answer arrives without a doorbell, and a warm reset drops queued work but keeps the log.